The signaling hub gives operators no visibility: no count of registered users, relayed messages or signaling errors reaches the server's metrics. During shutdown or a drain there is also no way to ask every open connection to close. Both are needed to run the service in production.

Today the Hub in this header keeps presence in byUser_ and its connections in conns_. It writes call history through the store directly. Its settings carry only timing and rate limits, and the only whole-hub operation is forgetAll, which just drops its bookkeeping at shutdown. I want counters for registered users, relayed messages and errors. The server will own a Metrics object, so HubSettings should carry a Metrics pointer that defaults to null. A forward declaration of the struct is enough in the header. Bare tests that build a Hub without a server then keep working, and every increment has to check the pointer first. Owning the counters inside the Hub would not work, because the server's ops endpoints probably read one shared set.

The registered-users gauge must go up only when a user's first link arrives and down when their last link departs. forgetAll has to subtract whatever is still present, or the gauge drifts. closeAll only asks each link to close and lets the network layer choose the close code, which fits a drain. I also route call recording through a private record helper, though what it adds on failure still needs a look. Tests should pin the gauge across several links per user and across forgetAll.